The first frame of a tall tower is slow to appear. Dozens of never-drawn pictures in the damaged area get decoded one at a time while painting. They should all be ready before painting starts, so the first frame shows up quickly.

Right now, when there are damaged rects, Compositor::draw creates a CairoCanvas on surface_ and paints each rect. Any layer picture that has never been decoded probably gets decoded lazily, at the moment it is painted, so the decodes happen one after another inside the paint loop. On a first frame with many pictures that adds up. I want to gather every picture that is actually going to be painted and hand the whole set to Image::decodeTogether before the canvas is created, so the decodes can be batched or overlapped. That function is declared in ui/Image.h and I still need to check how it behaves.

A picture is collected only if its entry is visible, its layer has contents that are not yet decoded, and its box meets at least one damaged rect. Pictures outside the damage are never touched, and already-decoded ones are skipped. If the list comes out empty the call should do nothing. Each image appears at most once per entry, but if two layers share one image it could show up twice, so decodeTogether has to tolerate duplicates. A test should check that after draw, every visible picture that meets the damage is decoded, and that offscreen pictures stay undecoded.